The game can now record a run and replay it (VELMORA_RECORD and VELMORA_REPLAY), but the bad-asset tests do not cover the recording file. A replay of a missing, empty, cut-short, random, unreadable or directory recording must be refused before the first frame. So must one made by another engine version, one of another game, or one with a single changed digit. Each refusal must say clearly why, starting "Cannot replay data/…", and must never crash, hang or write files. A damaged recording is an asset like any other and should be held to the same standard.

The bad-asset suite builds a list of cases in badAssets(). Each case names a file under data, a kind of Damage and the expected outcome and messages. breakAsset() damages a copy of the file. The test then runs the game from a scratch root with its own HOME and checks that the fault is reported and that nothing crashes, hangs or writes. Fonts, atlases, sounds and examples are covered. A recording for VELMORA_REPLAY is not, although the application's init now prepares a replay before it opens the window and can return false. That refusal path needs the same guarantees.

A recording differs from the other assets in two ways. First, there is none in the source tree. The game makes it, so the test must make one first. I add recordABriefRun(). It starts the game windowed from the root with VELMORA_RECORD pointing into data, waits until the title clock reads at least 0.5, sends Escape, and requires exit code 0 and a regular file. I call it before breakAsset, because breakAsset works from the original bytes. For Missing, it makes the recording and then removes it. The replay run then gets VELMORA_REPLAY set to "data/" plus the name, relative to the working directory, so the reported path reads as a player would write it.

Second, the generic damages are not enough. The default in breakAsset prepends a font or atlas prefix, which means nothing here. So I add three damages that a recording can realistically suffer. OtherVersion rewrites the value after "\nengine " to 1.9. OtherGame rewrites the value after "\ngame " to breakout. Both keep the rest of that line's ending and the file intact. FlippedByte changes one digit of a frame clock, searching for "\nf 0x1." from the middle of the file onward. It swaps 1 and 2, and any other digit becomes 1, so the byte always changes and the value still parses as a number. That case can only be caught by an integrity check, not by the parser. The edits depend on those markers existing in what the game writes. If the format changes, find() returns npos and this helper breaks, which a maintainer would notice quickly.

Each new damage also needs a name in damageName, or test names fall back to "?".

The expected messages share the prefix "Cannot replay data/run.vrec: " and a reason for each damage. OtherVersion expects "it was recorded by engine 1.9, this is engine". The text stops before the current version number, so the test does not have to change with every release. Truncated expects only "it is", because a cut can land anywhere and the exact complaint varies. Empty and RandomBytes expect "it is not a recording of a run". The remaining damages expect "cannot read it". I still need to check how the expected lines are matched, probably as prefixes or substrings, so these shortened reasons hold.

The test should pin down that every one of the nine damages yields Outcome::Refuses with its message, that nothing is written, and that the refusal comes before the first frame. The recording helper should also fail loudly if the game cannot make a recording at all. Otherwise every case would fail for the wrong reason.